Today only the bound file can be written into a task's working folder and linked under the exact spellings GAMS includes it by. Other include files need the same whole-file write and case-matching links. Callers also need Save's name compaction reproduced exactly, so names match what Save produces.

Right now `writeBoundFile` does everything itself. It writes `boundFileBytes` atomically to `taskFile(prefix, profile.boundFile)`. If that file is a link whose target has no parent path, it takes the target as the written name. It then calls `linkSpelling` for both `profile.boundFile` and `profile.boundSpelling`. None of that depends on the file being the bound file except the two names and the bytes. So I'll lift it into `writeIncludedFile(prefix, name, includedAs, bytes)` and make `writeBoundFile` delegate to it. Copying the linking logic for each include file would spread the same case-matching workaround around. A test should pin that the bound file and its links come out unchanged, and that other include files get their own name and include spelling linked.

For compaction, `compactName` first cuts the name to `kCompactedNameLength` (45) characters and only then deals with blanks. Each blank found is erased, and the character that moves into its place is not checked. So a run of k blanks keeps k / 2 of them, rounded down: one goes to none, two to one, three to one. Tests should cover those run lengths, a name longer than 45 characters, and blanks near the cut. The callers of both helpers probably sit elsewhere and still need a look.